Today the overlap report in batch write lists every colliding label, so it can run to an enormous size. This happens with a dense survey or a pile of points at one place, where collisions grow with the square of the pile. The report should stop after a bounded number of collisions. When it stops, its last line should say it was cut, and the same line should appear on the terminal after the run summary. A report that fits exactly should stay whole and say nothing extra.

Today OutputsOf saves the overlap report by calling WriteOverlapReport with the writer's overlaps, the nodes and the layout. Nothing limits how many lines it writes. Five points at one spot already give ten collisions, and a real pile grows quadratically. I plan to add a ReportLines field to TBatchWriteJob, defaulting to a project-wide most-lines constant, and pass it to the writer. The writer then returns whether it cut. That flag has to come back out of the save lambda, so OutputsOf takes a bool reference, and ReportRun takes the flag. When the run is not Quiet, ReportRun prints the cut text after the fire summary. The text comes from one shared function, so the file and the terminal say the same thing. Stopping while iterating (ForEachOverlap with a callback that can return false) is better than building the full list and truncating it. That pushes the label tests onto a helper that collects every overlap.

The boundary is the point to pin down: a report cut at 4 of 10 collisions, and one allowed exactly 10. The test builds five identical points. With a limit of 4 it expects the header, 4 rows and a final line "The overlap report lists the first 4 collisions only: more labels collide." That line should also follow "5 colliding labels." on stderr. With a limit of 10 it expects the header plus 10 rows and no mention of the overlap report on stderr. So a limit that is reached exactly does not count as cut.